The metrics endpoint reports update checks as one bare total, so I can't tell which versions of the tool are in use, on which platforms, or how many release files are actually downloaded. I want the update-check counter broken out by the tool's version and platform, and a new counter of completed downloads broken out the same way. Checks that name no platform should still appear, under a clear placeholder. Values come from clients, so whatever they send must not break the exposition format.

Right now metricsText writes the pelvoran_update_checks_total family as a single line carrying metrics.updateChecks(), with no labels. Metrics is gaining labelled series, keyed by a version and platform pair, for both update checks and downloads. So the text output has to turn each family into one line per series, with version and platform labels. I'll put that in a small helper that takes a family name and a Metrics::Series, so checks and downloads share it. The unlabelled atomic total probably still has other readers, which needs a look, but this endpoint stops printing it.

Label values come from whatever the client sent, so they need the escaping the text format requires: backslash, double quote and line feed. A backslash or quote gets a backslash in front of it. A line feed becomes the two characters backslash and n. An empty platform means the check named none, and I print that as "unknown" rather than an empty label. The help text should say that checks with no version are the "1.05 或更早" ones and the platform then reads unknown. Keeping the number of series bounded is up to Metrics and its "其他" overflow bucket, not the formatter.

A test should feed series whose version holds a quote, a backslash and a newline, and check that the escaped output is exact. It should also check that an empty platform renders as unknown. With no series at all, a family should still carry its HELP and TYPE lines and have no sample lines. The downloads family must appear between the update checks and the stored-comments family.